The road Alignment exposes its element and station-equation lists as plain public members, so any caller can edit them after building and leave Start, End and the element lookups inconsistent. Alignments should be read-only once built, and every caller, including the fuzz harness, must keep working.

Today the fuzz harness reads alignment.elements directly. For each element it locates the element's start point and a point max_offset further along x from it. It then fails if the location's distance falls outside Start()..End(), if the absolute offset exceeds max_offset, or if the element index is not below elements.size(). Those checks only mean something if nothing has changed the vectors since BuildAlignment produced them. A public field gives no such promise.

I am making the data private behind const accessors, elements() and equations(), rather than just documenting "don't mutate". That way the compiler enforces the invariant. Every reader in the project has to switch to the call form: the locator, the tracer, the LandXML writer, stakeout, check, the benchmarks and the tests. BuildAlignment also appears to take an extra argument that callers pass as {}. In this harness the edit is mechanical, and its checks and failure messages stay exactly as they are. The fuzzer should still build and still hold the same off-road invariant.